The monitor's input ranges currently exist as two separate record types. One covers the recording constants, which are read with "c?" and written with "cm". The other covers the live meter, which is read with "m?" and written with "cr". Both types hold the same data in named per-input fields. Because of this, the dialog code has to copy its own array-based ranges field by field into whichever type is needed, and the read-back code has to rebuild arrays from the named fields. I want one shared representation of the ranges so that callers stop converting between shapes. The byte layouts on the wire must stay exactly as they are.

Right now the packing code works with two structs, RecordingRanges and MeterRanges. They differ in only two ways. MeterRanges carries a phaseFlag. The probe codes sit at different bytes in the two frames. For the recording frames, "c?" keeps the currents at reply bytes 91..106 and the probe codes at 107..110, ordered I1, I2, I3, I0. "cm" writes the currents from byte 7 and the probe codes at 23..26 in the same order, with the offset at 27. For the meter frames, "m?" and "cr" share one layout: currents from byte 7, the offset at 23, the phase flag at 27, and then the probe codes with the fourth input first, at byte 28 followed by I1..I3 at 29..31.

The cost of this shows up elsewhere. The dialog already holds an array-shaped InputRanges and carries ToRecordingRanges and ToMeterRanges helpers only to map it onto these structs. The setup read-back builds a std::array out of probeI1..probeI0 just so it can loop over them. My plan is to make InputRanges the single type in the protocol header. It will have an array of four currents, an array of four probe codes, the nominal voltage, the sensor offset and the phase flag. Every pack and unpack function will take or return that type, and the two converters will go away.

One alternative is to keep the two structs and add conversion functions into the protocol layer. That only moves the duplication somewhere else. Another alternative is to reorder the probe array per frame. That would leak the wire order into the data model. Instead I will always keep the arrays in the order I1, I2, I3, I0 and handle wire order inside the packing code. The recording frames are contiguous, so one loop can index from 91 + 4k and 107 + k on read, and from 7 + 4k and 23 + k on write. For the meter frames I will add a small constexpr table of byte positions, {29, 30, 31, 28}, that both UnpackMeterRanges and PackSendMeterRanges use. The rotation then lives in one place and cannot drift between read and write.

There is one edge to watch. The recording frames have no phase flag, so a recording InputRanges will leave phaseFlag at its default of zero, and PackSendRecordingRanges must never write it. I will say this in the struct comment. Also, RangeInputCount is an int while the loops use size_t. That compares fine for a constant of 4, but it needs a look wherever a cast might warn. The header needs <cstddef> for size_t, and I am adding a FourthInput index constant for callers that single out I0.

Other places have to follow. The Outputs struct in the command tests changes both members to InputRanges. The read-back code can bind its codes reference straight to g.probeCodes, which relies on SetupInputCount being 4, and can pass g.currents to ApplyCurrents unchanged. The dialog loses its converters and passes its ranges directly. Any other users of the old field names will need updating, and the compiler will find them.

The tests should pin down the byte-exact behaviour. For "c?", they should check all four currents and probe codes as whole arrays. That includes 103.5389 at I0 and code 13 at I0, so it confirms the I0 value comes from the last slot and not the first. For "cm", they should check that the sent frame puts 6, 7, 8, 13 at bytes 23..26. For "m?", they should check every current rather than only I1 and I0, and that the probe codes read 9, 10, 11 for I1..I3 and 13 for I0, matching the fourth-input-first layout. A "cr" case should confirm that writing puts I0's code at byte 28.